The input check needs the ceiling on superposition components (for nk_sup_below and nk_sup_above), and today it has to include the quantum superposition header to get it. The check should get that limit from check-side code and stop depending on the quantum module.

Right now kMaxComponentsSuperposicio sits in the superposition header, next to components_minims and the other routines that build and fit packets. Its own comment calls it the check's ceiling for nk_sup_below and nk_sup_above. So the check code includes quantum/superposicio.hpp only to read one number, and that pulls a dependency from check into quantum the wrong way. I am moving the constant, with its comment and value 1000 unchanged, into check/quantum_grid.hpp. The check file then includes that header in place of the quantum one.

The superposition header still needs the constant, or at least callers that took it from there probably do, so it will now include check/quantum_grid.hpp. That is the allowed direction. The other choice was to keep the constant in quantum and have check copy the value, but a second copy can drift away from the first. The build itself is the test: every place that uses kMaxComponentsSuperposicio has to compile against the single definition. Any other file that used the constant through the superposition header still needs a look to be sure it resolves.